The front end transcribes "gol" with the open vowel "oo". In Brazilian Portuguese, the stressed "o" in "gol" is closed, so the expected output should be "g >o w". The test should assert the correct closed-vowel transcription so it stops enforcing the wrong open-vowel pronunciation.

The EverydayAndSchoolWords test in the IlvraFrontEnd suite currently expects "gol" to come out as "g >oo w". That open "oo" is wrong for the word as Brazilians say it. The neighbouring entries, "goleiro" with "g o l" and "jogo" with "j >o g u", already use the closed "o". So this entry is probably encoding a quirk of an older lexicon or rule set rather than the intended pronunciation. I am changing the expectation to "g >o w" and leaving the rest of the table as it is.

Vowel quality in the front end likely comes from a lexicon entry or the letter-to-sound rules. Whichever one produces "gol" still needs a look, so the code agrees with the new expectation. I also need to check that the fix does not turn other stressed "o" words closed; "copa" has to stay "k >oo p @". The pronunciation-table test is also moving "hoje" from "O" to "O^", which points to a coordinated vowel-quality correction. I should keep both tables consistent.